The VST3 and CLAP wrappers each host the flanger effect with their own copy of the same code. Both build the effect, open it, and set sample rate, block size and program 0. Both also keep a second, never-processed copy of the effect behind a mutex to turn values into text and text back into values, and both close these objects by hand. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of hosting code that both wrappers use, with no change in what hosts see.

Right now FlangerVst3::open builds a FlangerEffect with answerTrampoline and the editor factory, calls initialise, and stores the record with user set to this. It then dispatches effOpen, effSetSampleRate and effSetBlockSize, selects program 0, and reads the defaults. After that it builds a second FlangerEffect with a stub answerModel callback that only answers audioMasterVersion. That copy is the text model. All of this sits in a try/catch. The destructor dispatches effClose on both records. displayOf and getParamValueByString lock textLock and drive the text record directly. The CLAP wrapper has the same sequence almost line for line, including its own answerModel, dispatch, programCount and selectProgram.

The problem is simple duplication. Two adapters own identical lifetime and text-model logic, so I want it in one place. I'll add a module::HostedEffect that owns the effect, its record, the text model and the lock. It will offer open(callback, user, editorFactory, sampleRate, maxBlock), record(), dispatch, programCount, selectProgram, effect(), displayOf and readText. Each wrapper then holds a HostedEffect member and keeps a cached effectRecord for the audio path. I keep the cache because process code and getParameter calls already use effectRecord. Routing every use through hosted.record() would touch much more code for no gain.

Keeping the text model as a second effect is the right call. Another approach would be to format values from the ParameterTable directly. But a comment in getParamValueByString says the point is that "the effect's one grammar" reads the text, and the comment on the old fields says a second instance gives that without touching the live sound. So I'm moving that design, not replacing it.

Several details have to carry over exactly. VST3 passes editorFactory(true) and CLAP passes editorFactory(), and each call site must keep its own argument. The defaults are read after open, so HostedEffect::open must still select program 0 before it returns. Otherwise defaultNormalizedValue changes. FlangerVst3::selectProgram also stores shownProgram. If open selects program 0 inside the shared code, that store no longer happens at open, so I need to check that shownProgram already starts at 0. displayOf now takes the buffer size (sizeof text, 80 here) and an already clamped float, so the shared code can bound its write. readText must return false both when effString2Parameter returns 0 and on any exception, matching the old catch. open must still be noexcept and swallow exceptions, and a failed open must leave nothing leaked.

Teardown order matters too. The VST3 destructor releases hostContext and handler, and after that the hosted member's destructor has to close both effects. In CLAP the editor is deleted in the destructor body, which runs before member destruction, so the effect's editor closes before the effect does. I'll add a comment saying so. The headers drop <mutex>, the forward declaration of FlangerEffect and the raw effect/textModel fields, and include module/HostedEffect.h instead. The CLAP record() accessor forwards to hosted.record(). Any other references to effect-> in either wrapper need to become hosted.effect(), and the shared source has to be added to the build for both targets.

For tests, I'd check that both wrappers report the same defaults as program 0 after open. programCount should never go below 1. getParamStringByValue and getParamValueByString should round-trip a value for every effect parameter, and unreadable text should give kResultFalse. Destroying an instance, with or without an open editor, should close each effect exactly once. A forced failure in open should make creation fail cleanly.